When qrvview is given several archives and one of them has a truncated or corrupt table, the line it writes to standard error is just the table reader's message. That message does not say which archive it is about. Each such line should start with the archive's name, so a user reading the error output can tell which file failed.

In WriteArchive, the error for an archive whose table of contents cannot be read is whatever the MessageCollector caught while QRVReadTableOfContents ran. That text is the reader's own message, and it does not name the archive. The other failures already name the file. "Could not open input file missing.qrv" and "Input file d is a directory." both carry it, so only the table-reader line is anonymous. I plan to prefix `name + ": "` to the collected text where error is assigned. The same string probably also feeds the page notice through WriteUnreadable, which would then repeat the name under an h2 that already shows it. I need to check that path. I'll also reword the function's comment, because the line no longer matches what qrvdir prints.

In the test ArchivesThatCannotBeReadGetALineAndANotice, I'll keep taking the reader's message from qrvdir's output on short.qrv, stripped of the platform line and the trailing newline. The expected stderr line should then be "short.qrv: " followed by that message. This pins the prefix down without hard-coding the reader's wording.